The Test prints control bar builds a full row widget for every printer, and it throws all of them away and rebuilds them whenever the printer list changes. With many printers this becomes slow and wasteful. The list should cost only what the visible rows cost, whatever its length. It must keep its capped, scrolling area, show the selection correctly, and still report clicks by printer uid.

Today setPrinters deletes every PrinterRow and creates a new one per printer in a QVBoxLayout inside a QScrollArea. Each row holds the DimsStore and reads its own lines from it. fitRowsHeight then sums the rows' size hints, because rows that were just added are not shown yet and the layout counts none, and it caps the area at maxRowsHeight. The header also exposes rows() and the row list for callers. I'll replace all of this with a Tk::LazyList. It takes a factory that makes a bare PrinterRow and connects its clicked signal to emit printerClicked(row->uid()). It also takes a binder that gives a row, for an index, its PrinterDTO, its printerRowLines, its selected state and whether it is last.

PrinterRow has to become a bindable row that takes a Context and no longer holds a store. setPrinters now only stores the printers, sets the count and hides the list when there are no printers. The old early return also checked the row count; it can now compare only the printer lists. Anything that used rows() needs a look. The height cap probably moves into the overridden event(). Tests should pin down that the selected row is drawn selected after it is rebound, that a click reports the right uid after scrolling, and that an empty list hides.